When the enlarged view (拡大表示) editor window is active, the main menu's keyboard shortcuts do nothing, because that window has no menu bar of its own. Open, save, init, quit, cut, copy and paste should work from the editor as they do in the main window. Item enabling should follow the main window. Ctrl+Z must stay the editor's own undo.

Window2::Layout sets the title, font and fixed size, then positions the window, but nothing connects it to the shared Menu. The QActions' shortcuts probably only fire in windows that host that menu bar, so pressing Ctrl+O or Ctrl+S while the editor has focus goes nowhere. I want the shared shortcuts to reach this window without giving it a visible menu bar. So I call Menu::instance()->shareShortcuts(this) in Layout and include mainwindow/menu.h. A second menu bar, or copies of the shortcuts, would duplicate the actions and their enabling logic.

The awkward case is Ctrl+Z. The editor already handles undo itself in event(), so EditUndo must not trigger there. Whether shareShortcuts leaves that shortcut out or the override in event() wins still needs checking. The test should run with the editor active and press each key. It should check that opencurvemenu, opentifmenuitem, savecurvemenu, initmenu, FileQuit, EditCut, EditCopy and EditPaste each fire once, with their effects: an Open dialog request, the save-failure message, the reset. It should also check that EditUndo does not fire.